When the live view is on, the cursor is hidden while it runs. If a run ends early, for example on an error, the terminal is left with no visible cursor. The cursor should always come back, however the run ends.

Right now `Run` writes "\x1b[?25l\x1b[2J" when `live` is set. It only writes the matching "\x1b[?25h\n" at one point, after the poll loop and before `save->Close()` and the summary. Any exit between those two points skips that write. That includes an early return out of the loop or setup, or an exception. Those exits probably exist in the loop body, so the user's shell is left with a hidden cursor. Adding an fputs before every return would be fragile, because each new exit path would need it too. Instead I'll tie the restore to scope: a small local struct holds `live`, and its destructor writes the show-cursor sequence. It is constructed right before the hide, so every way out of `Run` passes through it.

This does shift timing. On the normal path the cursor now reappears after the summary `printf`, not before it. The old line also wrote a newline before the summary, and the destructor doesn't. I need to check that the summary still lands on its own line after the live view. Some other change may handle that newline.

A signal that kills the process still won't run destructors. How interrupts end the loop needs a look.

A test should pin down two things. First, in live mode, an error exit still ends with "\x1b[?25h". Second, with live off, that sequence is never written.